The game state that the actors and stage logic rely on now lives inside the main game class: the sprite engine, the random source, the player and enemy lists, the current stage, the scroll limits and the music. The stage events run as a member of the game class and reach into all of it, as does the nearest-player search. I want that state owned by a separate world that stage logic can use without the whole game class. The player sprite should fit into that world, and the game should keep behaving as it does today.

Today TJugador derives straight from ImageSpriteEx and carries its own Numero, Local, Nombre, EnFase, Seguido and the CentroX/CentroY helpers. Juego keeps ListaJugadores, the Jugadores slots and JugadorSeguido. It clears them by hand in Finalizar and in TickReinicio, and again in its destructor. AplicarEventosFase and JugadorMasCercano are Juego members that read those lists as TJugador and TEnemigo.

Once the stage events move out to a world and become a free ApplyStageEvents(World&, int), they can only see what the world knows of a player: number, slot, name, whether it is on stage, and its position. So I am moving those fields into a WorldPlayer base, and TJugador keeps only the game-side parts: IdSesion, facing, counters, start position and weapon sprite. The constructor takes the World so the player joins the world's list and slot when it is built. I will note in the header that players are made through World::Create. Game code still needs the full type when it pulls a player back from the world's list. I am adding AsJugador as a static_cast helper for that, on the rule that every player in the game's world is a TJugador. A dynamic_cast would check that rule again on every access even though it always holds.

Elsewhere, Juego owns a world_ member, and RemovePlayers replaces the hand-written clearing. The Juego destructor can be defaulted because the world is the last member and goes first. The Z order of 10 for a local player and 9 for a remote one stays as it is. A test should check that a created player shows up in the world's list with the right number and Local flag, and that the world's nearest-player search keeps the later player on a tie.